The board-link tests that play moves by tapping squares each repeat the same setup: a 240 × 320 board, animation off, two-tap "Normal" entry, and a chosen "New variation" mode. Each also defines its own local move helper. Square centres come from a free function that has to be handed the link. More tests of the new-line dialog are coming, and copying this boilerplate into each one makes them noisy and easy to get subtly different. The wanted outcome is that a test can state its variation mode and then play moves by square name, with the shared setup kept in one place.

Today `AddLineOffersChangeDefaultToAndKeepsTheChoice` and `SelectLineTakesTheLineChosen` both call `startWithBoard({240, 320})`. Each then sets `app->general.animation`, `oneClick` and `variationMode` by hand (0 and 3 respectively, in slightly different orders). Each then builds a lambda that taps `squareCentre(*link, from)` and `squareCentre(*link, to)`. The promotion test also uses `squareCentre`, a free function that takes the link explicitly even though every caller is inside the fixture and has `link` to hand. Nothing is wrong with the behaviour. The cost is duplication, and the GameFlow tests about what "Change default to" shows are growing, so probably more board-level tests of the same dialog will follow.

I'll move this into the fixture as three protected members. `startForMoves(int variationMode)` does the standard start and sets animation to 0, oneClick to 0 and the given mode. `move(from, to)` performs the two taps. `centreOf(name)` replaces `squareCentre` and reads `link->view().squareRect(...)` directly. Making these fixture members, rather than keeping a free function and a shared lambda, lets them reach `window`, `link` and `app` without parameters. It also means the free `squareCentre` can go entirely. The promotion test switches to `centreOf` with no change in what it taps. I keep the parameter as the raw `variationMode` integer because the tests already speak in those numbers and the settings field is an int.

One edge: `startWithBoard` can probably leave `link` empty when it fails (it likely uses assertions that only return from the helper). Writing into `app->general` after such a failure is pointless, so `startForMoves` returns early when `!link`. I won't claim this makes a failed start harmless. `move` still goes through `centreOf`, which dereferences `link`, so the calling test is only as robust as before. That is worth a later look, but it is not part of this tidy-up. The settings order in `SelectLineTakesTheLineChosen` changes slightly. The three fields are independent and all are set before any tap, so that should not matter.

No new assertions are needed here. Both refactored tests must keep their existing expectations and pass unchanged, which shows that `startForMoves(0)` and `startForMoves(3)` reproduce the old setup and that `move` taps the same squares. The promotion test confirms that `centreOf` gives the same points `squareCentre` did, in both its one-tap and two-tap cases.